The history window's status column and the history report always show status names in English ("red", "amber", "green", "grey"), even when the interface or report language is Russian. The headers and the rest of the text follow the chosen language, but these words do not. A Russian user sees a mix of languages in the same table or PDF. The status words should follow the chosen language everywhere they are displayed. That covers the locations table, the groups table, the report's title block, the by-status summary, the group tables and the worst-locations table. The window's tests should check this in both languages.

Right now LocationsModel returns the cached text for the status column, which is the English token that "history rates" writes. GroupsModel and the report call statusName(status), which gives that same English word. The tests in this window's suite are parameterised over LanguageRussian and LanguageEnglish, yet they compare the status cell against literal "red", "amber", "green" and "grey". That holds only because the status is never translated. The column headers already come from history_texts and change with the language. So the status is the one thing left untranslated.

The fix on the model side is a translated word, history_texts::statusWord(status, languageIndex), built like the other text pairs. LocationsModel::setLanguage has to remember the index in language_, and data() returns the translated word for StatusColumn. I restrict this to Qt::DisplayRole. EditRole keeps returning the raw cached text, so anything that reads or edits through EditRole still sees the rates token rather than a translation. The decoration colour stays as it is. GroupsModel and the report functions (statusCell, titleBlock, byStatusTable, groupsTable and the worst table) switch from statusName to the translated word. statusCell takes the language as a parameter.

One alternative is to translate when the texts_ cache is filled. I would rather not, because that cache mirrors what "history rates" writes, and other code probably compares against those tokens. Another alternative is a lookup from English word to Russian word. That is more fragile than switching on the Status enum, which the rows already carry in rates_.

In this test file the change is small. The fixture gets a helper, word(Status), that returns history_texts::statusWord for GetParam(). Every literal status comparison goes through that helper: the red cell in RowsAreWhatHistoryRatesWrites, the amber filter lookup in WorstFirstThenFilteredAndSorted, and the red/green/grey/amber checks around editing and undo. The filter is worth a close look. It uses findText on the status combo, so the combo's items must now hold the translated words as well. If they did not, findText would return -1 and the filter would quietly show everything, and the assertion that only "1-2" and "1-4" remain would catch it. Whether the filter itself matches on display text or on status values, I still need to check, so the amber filter keeps working in Russian.

The expected values in the tests come from the same function the code uses. That pins down that the displayed word follows the language and the status, not the exact Russian spelling. The spelling lives once in the statusWord table. The English run still checks the old literals, because index 1 returns "green", "amber", "red" and "grey". The colour assertions are unchanged and keep the mark next to the word.

The report test needs the same treatment. Its rows come from "history rates" and carry English tokens in column 19, so it maps the token to a Status and then to the report language's word before matching the PDF text. The summary lines are matched per status in the report's language. Counting still goes by the raw token, because that is what the rates rows hold.